`zavroctl dialstring` says too little when it cannot give a dial string. For a broadband POP such as WL1, or for a dial-up POP asked for with `--access` types it does not offer, it should fail with status 1, print nothing on standard output, and say why on standard error: the POP is broadband, or it has none of the access types asked for.

Today `runDialString` finds the POP and passes it to `DialRules::dialStringWithPOP`, using the `--access` value or 0. Only when that returns an empty string does it look at whether the POP is dial-up, and then it reports a general "cannot be dialed" failure. Two cases get that same answer even though the user could act on the real cause: a broadband POP, and a dial-up POP whose access types do not overlap the ones asked for. I plan to check before building the dial string: mask `pop->accessType()` with the requested types, defaulting to `kAccessAll`, and test the result with `isDialupAccess`. If it fails, I print "POP '<id>' has no dial-up access", followed by " (it is a broadband POP)" when no `--access` was given or " of the access types asked for" when it was, and return 1. A POP with no calling code for its country still reaches the existing "cannot be dialed" path.

In the dialing test I turn the single ZZ1 check into a table. It holds ZZ1, WL1, and M212 with `--access=0x8`. For each one the test pins status 1, empty standard output, and the expected message on standard error. That M212 fails with 0x8 assumes 0x8 is not among its dial-up access types; the test fixture's POP data probably confirms this, but it still needs a look.